Two places in the mesher still build their per-vertex offset tables with a plain serial running sum after the counting step. One is the cluster start table in SurfaceClusters. The other is the extra-start table in SurfacePolygonizer::EmitTriangles. The counting itself already runs across threads, so on large meshes the serial scan becomes a noticeable single-threaded stretch. I want these exclusive prefix sums computed in parallel as well. The resulting offsets must be exactly the same on any number of threads, consistent with the block-wise ordering the rest of the file already guarantees.

Today SurfaceClusters fills a `left` count per vertex in parallel. It then sets start_[0] = 0 and loops start_[v + 1] = start_[v] + left[v] serially over nV. EmitTriangles writes each vertex's count into extraStart[v + 1] in a parallel loop, then folds the same array in place with a serial loop. Both are O(nV) single-threaded passes sitting between parallel phases. The file already has kBlockItems, defined so that block-based results come out the same on any thread count, and mesher_util::BlockStarts, which I understand turns per-block sums into block starting offsets. A shared helper taking n, a count callback and an output pointer can run two passes. The first pass sums each block via BlockStarts. The second rescans each block under omp parallel for, beginning from its block's start and writing out[v + 1]. The helper then sets out[0] = 0.

The in-place case needs care. In EmitTriangles the count for v lives in extraStart[v + 1], the very slot the scan overwrites. In the second pass each v reads count(v) and then writes out[v + 1], and no other v touches that slot. Each slot is therefore read before it is written, and blocks stay disjoint. The first pass only reads. I document that contract in the helper's comment. Sums accumulate in int64_t and are cast to T at the store: uint32_t for extraStart, and whatever start_ holds for clusters. Overflow behaviour matches the old code only if totals fit in T, which they already had to. With n = 0 there are no blocks and out[0] still becomes 0. The `if (blocks > 1)` clause keeps small inputs serial.

Tests should compare the helper against a serial scan for n = 0, n = 1, exact multiples of kBlockItems and one past them. They should cover the in-place aliasing pattern with out[v + 1] as the source. They should also check that cluster starts and extras are unchanged at different OMP thread counts.